In an app's detail, the permission rows are reused by position. When a grant leaves a section, for example because the user pressed Disable on it, the row at that place starts showing the next permission. Keyboard focus, the hovered row and any open hover bubble stay where they were, so they now refer to a different permission. One more Space press would disable a permission the user never chose. Switching to another app has the same problem. Focus, pointer and bubble should stay with their own permission, and focus should never fall onto another permission's button.

Today `showSection` walks the new grants and fills `part.rows` by index. The row at position N gets `setGrant` with the Nth grant, new rows are appended at the end of the box's layout, and rows past the grant count are hidden. `part.shown` records how many are live, and `rows()` trims the list to that count. A row widget therefore means "the Nth permission of this section", not one particular permission. If the camera goes, the microphone's data moves into the camera's old row. That row's button keeps the focus, so Space now acts on the microphone. The same shift moves the hover state and the bubble.

The fix is to make a row mean a grant. I key the previous rows by `grant().id()` and reuse the matching row for each incoming grant. Grants with no matching row get a fresh row, and `watchButtons` runs only for those. I use a `QMultiHash` and take each match out as it is used, so two grants sharing an id still each get one row and nothing is handed out twice. Because order can change between scans, each row must also sit at its place in the layout. Rows start after the divider and caption, so `addSection` records that start as `firstRow`. I move a row with `removeWidget` and `insertWidget` only when `indexOf` says it is out of place, which avoids needless layout churn. `part.rows` becomes exactly the live rows in order, so `shown` goes away and `rows()` returns the list as it is.

Rows whose grant is gone are removed from the layout, hidden, then `deleteLater`'d. Hiding first matters. If the focused button belonged to that row, hiding it makes the focus leave right away. The split around the detail should then pass focus to the list instead of letting Qt advance it to the next row's button. That is what the split test exercises, though the exact handler is worth checking there. `deleteLater` rather than `delete` matters too: the refresh can run from inside that very button's click handling, and deleting the widget then would be unsafe. The context menu lambda and the `setVisible(true)` still run for every row, so reused rows get the current grant captured.

I considered keeping index reuse and moving the focus by hand whenever a focused row changed meaning. That would not fix the pointer or the hover bubble, which would still jump to a neighbouring permission. It would also need a record of what each row used to show. Keying by grant fixes all three the same way.

`showGroup` has a related gap. When `m_shownKey` differs, a focused control in the detail would start acting on the new app. So before scrolling to the top I call `ReadingOrder::handFocusOn(m_scroll)`. As far as I can tell it passes the focus from anything inside the scroll area to the list. The split test covers the "moves on" case with it. A same-app refresh keeps both the focus and the scroll position.

Tests should focus a permission's button, deliver a scan that loses certain grants, and check where the focus ends up. When a grant before or after the focused one goes, the focus stays on its own button. When the focused grant goes, including the last one in the list, the focus must not land on any other row's button. When the whole app leaves, the apps list takes the focus. A keyboard-only walk of the window would confirm the same thing end to end.